The plan command's range check reads every record day over a single database session, so long ranges take a long time. Users want to choose how many sessions the days are read on at once, with the output and peak results unchanged, so that a range check finishes sooner.

Today AddPlanCommand gives the plan command options such as --months, which is checked with CLI::Range(1, 60), plus --csv and --chart. Nothing lets the user set how many sessions CCallPeak::CheckRange uses. The checker now has a Sessions field, capped by CCallPeak::kMaxSessions, and the console already seeds it from DefaultRangeSessions(). The command line needs the same control. So I am adding a --sessions option, typed K. I seed options->sessions from DefaultRangeSessions() before registering it, so that capture_default_str shows the configured default. I check it against CLI::Range(1, kMaxSessions), casting that constant to int, so the accepted bound follows the class rather than a copied number.

This file needs the analysis/call_peak.h include for the constant. PlanOptions probably needs a sessions member, and the plan code still has to copy that value into CallPeak.Sessions. Tests should pin that 0 and kMaxSessions+1 are rejected, that the default appears in help, and that the output with K above 1 matches the output with 1.